The TCP transport of the cloud database client builds its Italian error texts inline, by string concatenation, in connect, send and receive. Every other user-facing message already lives in the shared message catalogue, so these are hard to find, review or translate. The same read-with-timeout-and-error-handling block is also copied in the line reader and the stream reader, and the copies can drift apart. I want the transport's messages kept with the others and the duplicated read logic written once. The text a user sees for each failure must not change.

Today `TXCloudTcpIp` composes each failure text where it throws. `Connect` concatenates the invalid port, the resolve and connect timeouts (the same text appears twice), host-not-found and connect-failed. `WriteAll` does the same for its write timeout and send error. `ReceiveLine` and `ReceiveStream` each hold a full copy of an `async_read_some` call, with the completion handler, `l.Run(m_readTimeout)`, a timeout throw, and an error branch that maps `asio::error::eof` to a "closed" message. The two copies differ in where they read into and how they resize the buffer, and in that eof text. `ReceiveLine` says the server closed the connection. `ReceiveStream` adds that it happened while data was being received. The message header already has a catalogue of `inline constexpr` patterns with `%s` and a one-argument `Format`. These transport texts are the ones left outside it.

I am moving every transport text into that catalogue as a pattern, keeping the wording character for character, including the final full stop and the "(... byte)" form of the stream-length error. Several texts take two values, an address or a duration followed by the system's reason, so the one-argument `Format` is not enough. I am adding a two-argument overload that fills the first two `%s` in order. After the first value goes in, it searches for the second placeholder only from the end of that value. A host name or an `ec.message()` that itself contains "%s" therefore cannot swallow the second slot. I chose this over chaining two one-argument calls, which would search the first value's text for the second placeholder. If a pattern has no `%s`, the overload returns the text unchanged.

For the read, I am factoring the repeated block into a private `ReadSome(into, size, closedMessage)`. It reads at most `size` bytes within `m_readTimeout`, returns how many arrived, and on failure drops the link and throws. It throws `EXCloudDatabaseException` on timeout and `ESocketError` otherwise, and uses the caller's `closedMessage` on eof. Passing the eof text as a parameter keeps the two callers' distinct wording without a flag. Returning the count lets each caller size its own buffer: `ReceiveLine` resizes to `old + got`, and `ReceiveStream` resizes to the count with `inPos` already reset to 0.

There is one ordering difference. The old code trimmed `l.in` before checking for failure, then called `DropLink`. In `ReadSome` the throw comes first, so the buffer stays at its enlarged size. That should not matter, since the link is dropped on every failure path. It also means nothing touches the `Link` reference after `DropLink`, which is cleaner if dropping destroys the object. I am keeping the exception types exactly as they were per case, because callers may catch `ESocketError` and `EXCloudDatabaseException` differently.

`WriteAll` and the stream-length check in `ReceiveStream` only switch to catalogue patterns, and their logic stays the same. The header needs the `ReadSome` declaration next to `WriteAll`, with a comment on its contract.

Tests should pin the exact text for each failure: invalid port, connect timeout, host not found, connect failed, read timeout, write timeout, eof during a line versus eof during a stream, a receive error and an invalid announced length. The exception type should be checked for each case as well. For `Format`, one test should fill two slots in order. Another should use a first value containing "%s" and check that the second value still lands in the second slot. A third should check that a pattern with no placeholder comes back unchanged.